The Advanced options page fills its unit-address field from a program-wide global instead of the address of the unit the engineering window is attached to. The address should be handed in by whoever opens that window, so the page shows the right unit and does not depend on hidden global state.

Right now CAdvancedDialog's constructor formats the General page's address edit with "%04d" from CurrentUnitAddress.load(), a process-wide atomic. The main window is moving the unit address into a per-unit state object; its View::UnitAddressChanged and OnSetUnitAddress are starting to store into unit_->unitAddress. Once that happens, a global read in the dialog is a second copy that can drift, or disappear altogether. The simplest fix is an int unitAddress constructor parameter. I'll pass a plain value rather than a UnitState reference, because the page only needs the address once, to seed the edit. Later edits still go back through WM_SET_UNIT_ADDRESS to the container.

CEngineeringDialog has to take the address too and forward it to the advanced page. Whoever builds the engineering window then supplies the current value, probably from the unit state. That call site still needs a look. Both headers' comments should say what the new argument means. A test should check that the edit shows a given address zero-padded to four digits, for example 0007, and that it has no link to any global.